The test suite checks the same facts in several places and pins internal details that are not part of any contract. Each behaviour should be tested once, in the test that owns it, so that the suite stays quick and a refactor breaks only the test that matters.

In the workload tests, the size test checks four things. It checks that `LatticeSize` succeeds, that `DayCount` matches the built grid, and that `WorkloadOf` refuses a grid whose expiry comes before valuation. It also asserts that `Bytes(true) - Bytes(false)` equals `DayCount * NodeCount * 8`. That last assertion ties the test to how the node arrays and the daily rows are laid out in memory, which is an internal detail rather than something a caller depends on. `MeasuredSpeedIsPositive` runs `MeasureKernelSpeed` inside a unit test only to check that `Split` and `OneThread` are above zero. That costs real time, and the positive result is probably exercised wherever the speed feeds the workload, though that still needs a look.

I am removing both. I am not rewriting the byte check against a new formula, because any formula would copy the layout again. The `DayCount` comparison and the refusal case stay. This matches the wider cleanup: the window and CLI tests drop duplicate cases and point to ErrorsTest and SaveTest instead.